Opening and saving large DXF drawings takes too long and uses more memory than it should. A lot of that work goes into bookkeeping that repeats what the reader already has. When a drawing is read, every object should still get the handle its file gave it. Block begin and end handles should still be kept for the round trip, and records without a handle should still get a new one. What is wanted is for all of this to cost less time and memory on big files, with no change in the result.

Today `registerHandles` walks the reader's `DxfHandles` and does two things. It finds the largest handle and creates a stub for each handle in file order. It also copies every pair into `m_handles`, an `std::unordered_map` keyed by the record's starting `DxfTag*`. `admit` and `blocks` then look up a record's own handle in that map. On a large drawing this means one hash node per record, a reserve sized to the whole handle list, and a hash on every lookup, all to hold data that already sits in the `DxfHandles` the caller passed in. It is part of the same slowness I am working on elsewhere: reserving the tag vector, the eight-byte ASCII fast path in UTF-8 checking, and writing text directly instead of buffering `RawTags`.

The list is already in file order. The tags live in one vector, so record start pointers rise with file order. That means the list is sorted by its key, and a binary search over it gives the same answer as the map without making a copy. I keep a pointer to the caller's `DxfHandles` and add a private `handleOf(const DxfTag*)`. It does a `std::lower_bound` on the pointer and returns the matching handle, or a null `AcDbHandle` when no entry starts at that tag. Returning a value instead of an iterator also makes the call sites simpler. `blocks` compares `isNull()` for the BLOCK and ENDBLK handles before it records `kBlockEnds`, and `admit` falls back to `addObject` when the handle is null or `addObjectWithHandle` fails. I could have swapped in a sorted vector of my own, but that still copies the list. A flat hash map would still copy and hash as well.

Edge cases need care. The lookup is only correct if the list really is sorted by pointer. I should check where `DxfHandles` is built and confirm it is appended record by record as tags are read, and never merged or reordered. The stored pointer must also stay valid for the whole build, so the caller's `DxfHandles` has to outlive the builder's use of it. `m_handles` now starts as null. Before, an empty map simply found nothing, but now a lookup before `registerHandles` would dereference null. I need to confirm `build` always registers handles first, or guard for it. There are two small differences in meaning. If a record appeared twice, the map kept the last handle and `lower_bound` finds the first; probably each record appears once. A handle that parsed to zero would have been used before, but now it reads as "no handle" and the object gets a fresh one.

Nothing else in this class has to change. `registerHandles` still computes `largest` and still creates stubs in file order, so drawing order is unaffected.

A test should read a DXF where entities, tables and objects carry their own handles and check that every resulting object id keeps its file handle. It should also check that the block begin and end handles survive a save, and that a record without a code 5 gets a new handle above the largest one in the file.